In the toroid tuning calculator, the unit labels and the result's caption label exist as free-standing labels, not tied to the fields they describe. Each unit label should belong to its input or result, and the result should carry its caption. Accessibility tools and layout logic can then tell which caption and unit go with which value.

Right now SintoniaToro builds input1_ and input2_ with their captions through handles(), which ties each caption to its input. The unit labels unit_[0], unit_[1] and unit_[2], along with the caption name_[2] for the out_ result, are plain b.label calls with no link to any field. As a result the builder has no record that unit_[2] is the unit of out_, or that name_[2] is the caption for the result. The result also has no handles()-style path, because its caption is made separately.

I'll keep the existing handles and labels as they are and add the associations declaratively. Each unit label gets unitOf(...) pointing at the field it sits next to, and out_ gets captionedBy(name_[2]). TimeConstantWindow has the identical layout and is getting the same treatment, so the two stay consistent. Other calculators that use the lblumisura pattern probably need a look too. A test should check that each unit label reports the right owner and that out_ reports name_[2] as its caption. It should also check this for the inputs hidden at construction.